Clicking into the middle of an empty masked field, such as the date box, leaves the caret where the mouse hit. The digits typed next then land mid-mask and the date comes out wrong. A click into an empty masked box should start typing at its first position. A click into a box that already has input should keep the caret where the user clicked.

Today a masked QLineEdit gets only its input mask: setInputMask with qtInputMask for CharMask and dateInputMask for Date. Qt puts the caret wherever the click lands, even when the mask holds only blanks and separators, so "15022026" fills from the middle. An existing test already covers keyboard entry into an empty masked box placing the caret at the start. The mouse path has no equivalent handling.

I will install a small event filter on every line edit whose inputMask is non-empty. On MouseButtonRelease, when there is no selection and the text has no letter or digit, it moves the caret to 0. It returns false, so Qt still handles the click normally. I act on release rather than press because Qt probably places the caret during the press, and my move has to come after that. Checking for letters and digits, not comparing against an empty-mask string, covers any mask's separators. Leaving a drag selection alone avoids breaking it. The test clicks the centre of txtDatum and expects position 0. It then types and expects date "20260215". A second click, now with a date present, should leave the caret above 0.